Today the HTTP layer's time-outs, size limits and trusted certificate authorities live in process-wide state that tests change through scoped helpers and then put back. Any test that tightens a limit or trusts a private authority therefore changes them for every exchange in the process, for as long as the helper lives. That couples tests to each other and rules out two differently configured exchanges at once. Callers should be able to make an exchange with their own limits and their own trusted authorities, leaving the program's defaults untouched. Plain exchange() and HttpRequest should keep behaving as before.

The exchange tests build a Limits value with short connect and idle timeouts, a small maxBodyBytes, or a floorTime. They install it with a ScopedLimits guard and then call modWININET::exchange through getFrom. The guard swaps the process-wide limits that limits() and setLimits() hold and restores them on destruction. The TLS tests do the same for trust: a Trusting struct pairs ScopedLimits with ScopedTrust pointed at a CA file. Every exchange the process makes meanwhile sees those settings. That is the cause of the coupling. The configuration is ambient instead of belonging to the call.

I'll make the configuration a value the caller holds: a Transport built from Limits and an optional trust file, callable with an HttpCall. Its behaviour matches exchange(). exchange() and HttpRequest go through a default transport, so production callers don't change. Then limits() and setLimits() can go. I considered keeping the global setter and only making the scoped guards thread-local. That would still hide the dependency and wouldn't let one thread hold two configurations. An explicit object is clearer, and copies can cheaply share the loaded trust store and TLS sessions through a shared_ptr to an opaque detail::TlsShare. A null pointer means the system's store. The object has to be safe to call from several threads at once.

On trust: an empty path means the system's store, read once per process. A path that cannot be read should trust no one rather than fall back to the system store. Otherwise a typo in a test's CA path would silently pass against real authorities. The header comment needs to state both cases.

In this test file, getFrom takes an optional Limits. With one it calls Transport(*limits)(call), and without one it calls exchange(call), so the unreachable-server cases still exercise the default path. The server argument moves to third place, which means NamesWhatNeverReachedAServer passes {} for the limits. The other two tests pass their local limits in and drop the ScopedLimits guard. The fault tests get a getWithin helper that wraps a Transport's result with inBandText, the way HttpRequest reports. The connect-limit test uses it too, with a 60s idle limit. The TLS tests build a Transport per trusted CA file and hand it to propfind. The ScopedLimits and ScopedTrust headers probably lose their last users and can be deleted, but I'll check first.

The tests should show that limits given to a transport actually take effect. TooBig should trip at 1000 bytes, and the silent server and the full accept queue should be given up well within 5s. A slow but steady body should still arrive whole. A private authority should be honoured while a bad certificate still fails with Failure::Certificate and its reason. The default path should keep naming failures for servers it never reached.